The network lights driver decides whether to report "connected" by reading back the shared status. If anything else changes that status while frames keep flowing, the driver forces it back to connected. It should report connected only once per working stretch after the settle time.

Right now, for every frame that goes out, `drive_network_lights` checks whether `setup.settle` has passed since `ok_since` and whether `status.state()` is not `State::CONNECTED`. If both hold, it sets `CONNECTED`, logs "work again" if it was failing, and clears `failing`. So the decision rests on the shared status object rather than on the driver's own view. If the status is changed elsewhere, the next frame re-asserts `CONNECTED` and overwrites it. Once settle has passed, it also queries the status on every frame.

I will keep a local `connected` flag next to `failing`. The `fail` lambda clears it, and the success path sets it once settle has elapsed. This keeps the transition tied to the driver's own failure and recovery cycle. `ok_since` is probably reset elsewhere when a send succeeds again; I still need to check that. A test should drive a failure and then a recovery, and confirm that `CONNECTED` and the "work again" line each appear once after settle. It should also confirm that an outside change to the status while frames keep flowing is not overwritten.